When a CAN port fails to open, for example because the vendor library cannot be loaded, the status bar only shows it as closed and gives no reason. The user should be able to hover over that port's label and see why it did not open. The tooltip should go away once the port opens.

Today the status view builds its per-port labels from the adapter counters and shows nothing but "closed" for a port that failed. The library loader now records a reason for a failed bind (the loader's message, or a missing entry point), and the failure state is published per port. So the view needs a way to read it. Refresh should poll the failure reporter and, when the reasons have changed, set each label's tooltip to "CAN<n> did not open: <reason>", or clear it when the reason is empty. I am putting it in the tooltip rather than in the label text, which keeps the short description that the existing Text tests pin down. A ToolTip accessor lets tests read it.

The test in this file should pin down three things. CAN1's tooltip starts empty. Setting a failure reason for port index 1 gives CAN2 that text after "CAN2 did not open: " after a refresh, while CAN1 stays empty. Clearing the reason and refreshing again empties the tooltip. The test needs the failure-setting header included so it can call can_failure_set directly.